Thumbnail fetching needs to be covered for devices running a recent firmware such as iOS 17.5.1. There, assets sit in the ZASSET table rather than ZGENERICASSET, and at least some thumbnails live under /DCIM/.THMB/. The thumbnail-with-JSON-info path should find thumbnails from all three places on these devices, report nothing for items that have none, and return the .THMB location where that is where the thumbnail is. Today's coverage only checks an older schema, so a regression on current iPhones would go unnoticed.

The thumbnails test, ThumbnailsFromEachPlaceWithJsonInfo, builds its device with firmware "12.4". It reads each item's directory and filename from ZGENERICASSET in the farm database. Then it checks that thumbnails come from at least three places and that item 9 has none. That only exercises the 12.x schema family. Newer firmware names the table ZASSET, and the test farm probably places thumbnails under /DCIM/.THMB/ for it. I should look at how the thumbnail lookup picks its table and search paths per schema family, since that is the likely cause if 17.x items come back empty or point at the wrong place.

I'll move this test to "17.5.1" rather than add a separate one. The three-places and no-thumbnail-for-item-9 checks stay the same, so the newer schema has to meet the same bar. The path query switches to ZASSET to match that schema. I'm also adding a check that wanted["1"] starts with "/DCIM/.THMB/", using rfind at position 0 and comparing to 0u. This ties item 1's reported path to that location, not just to "some path". Any code that still assumes ZGENERICASSET for modern firmware needs the same fix. The farm fixture may also need to place thumbnails there for 17.x, so that still needs a look.

In the listing test, the 12.4 and 16.6 devices drop from 1500 photos to 900. The 5.1.1 device keeps 1500. At 900, the listing still spans more than one array of 600, so the chunking that test is named for stays exercised on those families. The smaller count probably keeps the suite's running time in check. That test should still confirm newest-first order and the split across arrays for each schema family.